When a frame is redrawn only in a few boxes, such as two small changes far apart, the window can go on showing an old picture. A bitmap whose pixels change afterwards, even one inside a layer kept as an image, is sometimes not repainted. Every bitmap the frame shows should be watched after such a redraw, so the screen matches a full repaint.

The up-to-date check, isUpToDate, compares the last frame's log of bitmaps against their current versions. A redraw of some boxes through renderChanges notes only the pictures drawn in those boxes. So after a partial pass, the log for m_lastFrame is missing the bitmaps that lie outside the boxes or inside a cached subtree. A later setPixel32 on one of them is then not seen, and the frame is not drawn again. I rebuild the whole log at the end of renderChanges, but only when m_lastFrame belongs to the same root and the same target area. I take it from the step list just noted rather than from what was drawn in the boxes. That covers the bitmaps each kept subtree shows, from m_subtreeBitmaps, and every Content step whose object is a Bitmap with bitmapData. Each entry is stored as a shared pointer through weak_from_this together with its version at this moment.

This needs a declaration in the header. The test places two cached sprites and two movers far apart so the redraw splits into several boxes. It then changes the pixels of one cached bitmap between frames and checks that the result matches a full repaint at each step.